The POSIX serial port reaches the operating system through one process-wide, mutable table of system calls. A test that injects faults has to overwrite that shared table and remember to put it back, and any port open at the time sees the swap mid-flight. Tests cannot run side by side or keep their faults to themselves. The port interface also carries Windows-only steps (queue sizes, timeouts, arming and renewing a receive wait) that the POSIX port can only fake. Each port should use the calls it was opened with, and the interface should keep only what both platforms mean.

Today every POSIX operation looks up `posix::syscalls()` when it runs. That covers open, close, `doApplyLineSettings`, `pollPort`, reads, writes, drain and the flushes. The factory is a thin `PosixFactory` that forwards to a static `PosixSerialPort::open`. The fault-injection test assigns lambdas into the global table and relies on a `SeamGuard` destructor to restore `realSyscalls()`. The interface also forces stubs on this side. `doSetQueueSizes` returns nothing, `doSetTimeouts` only stores a value that reads never use, and `doArmReceiveWait` and `doRenewReceiveWait` are empty. `doClearErrors` is really a FIONREAD count.

The root problem is that the seam is global state. I want the factory to own a table and each port to hold its own copy, taken when it opens. I choose a copy over a reference so a port never depends on how long the factory or the caller's table lives, and so nothing done to a table afterwards reaches a port already open. The member is a `const posix::Syscalls`. The port is never assigned, only held through a `unique_ptr`, so that costs nothing. Because no one needs the concrete port type, the class moves into this file's anonymous namespace. `open` becomes a member of the factory, which passes `m_sys` to the constructor.

The interface shrinks to match. `waitReadable` replaces `waitReceive`, `bytesWaiting` replaces `clearErrors`, which on POSIX never cleared anything, and `discardInput`/`discardOutput` replace the purges. Queue sizes and exchange timeouts become Windows-internal details set when the port opens. Arming and renewing fold into one `expect(Awaiting)`, and the base class gives it a no-op default so the POSIX port simply leaves it out. The Win32 port and every caller of the old names must be updated together. The link code that drives a port still needs a look so that it calls `expect` wherever it used to arm or renew.

`setExactSpeed` and `readExactSpeed` must now take the table as an argument, or the custom-speed path would quietly bypass it. I'll check their declarations and any other helper that reaches for the global. While I'm here, the three identical "hung up" errors become one `hungUp()`, and the two tcflush bodies become `flush(int queue)`, keeping the same "tcflush <name>" message. `platformSerialPorts()` returns a static instance of the new factory. I'll check that its default table is the real calls.

A few things stay as they are. The wake pipe's `::fcntl` calls still go straight to the system, not through the table, and that is unchanged. The destructor still calls `close()`, and close now sends TIOCNXCL, `flock(LOCK_UN)` and `close` through the port's own copy. That matters when a test's table counts or fails those calls. `doWaitReadable` still returns at once when bytes are already waiting, and otherwise polls the port and the wake pipe.

The seam test should build its own table from `realSyscalls()`, override only `write`, and open the port through a factory holding that table, with no guard. It must still show that EINTR, EAGAIN and short writes lose nothing. It must also show that EIO or ENXIO mid-transfer stops the upgrade at once, with no further write into the dead port. One more check would be worthwhile: while such a port is open, a second factory using the real calls behaves normally. That proves the injected faults stay with their own port.